The text keys the program looks up are scattered as raw string literals across the panel, the guide caption and elsewhere. The language-file test keeps its own hand-written list of those keys, so a key added or renamed in the code can silently go missing from the check. The panel controller's source file has also grown into a mix of field handling, localisation and hot-key logic. I want one authoritative list of the program's texts that both the code and the language test rely on, and the panel's localisation and hot-key code kept apart from the rest of the controller. Behaviour must stay the same.

Today this file holds a lot besides the size, ratio and grid fields. It holds the localisation pass, kLocalisationPass, which is a table of PanelText targets paired with literal keys such as "MSMainTab", with Items rows that relabel the Ratio, Look, Orientation, HaloColor, LabelSize and Advanced lists. It also holds ReloadLanguage, FillLanguages, ApplyLanguage, ApplyTexts and RelabelItems. CaptionText builds the "MSGuideCaption" template from guideNumber_ and guideCount_. The hot-key group is AttachHotKeys, UpdateHotKeys, HotKeyRefusal, HotKeyBoxFocus, HotKeyChange and HotKeyClear. The helpers Numbered, kOrientCount and kCopyrightNotice exist only to serve these. That is why the file includes Startup, WebQuery, Format, LangTable and LookCatalogue, which the field code never uses.

The real problem is that every key is a bare string. The test catalogue repeats those same strings in a separate list with their argument signatures, for example "MSCopyright" with "s" and "MSGuideCaption" with "dd". It also adds the numbered families through a helper. Nothing ties the two together. I want each key named once, in a table the code references through typed names, as the guide caption already will with texts::MClickThroughMark. The test's LangCatalogue can then build itself from that table and from the built-in looks' names, instead of keeping its own copy.

Given that, I move the localisation and hot-key members out of this file into their own source file. They will be rewritten against the named keys there, rather than edited in place. The other choice is to keep them here and swap the literals for names. But that leaves the controller file as the place every text change has to pass through, and it keeps the unrelated includes. The declarations stay in PanelController's header, and the remaining code still calls UpdateHotKeys from ShowWorkOptions and still relies on the members, so the new file must define every one of them with the same behaviour. That covers the order of the pass, including the Items rows that come after their label, and the logo line of kProgramTitle, entry and kProgramVersion. It also covers the copyright template, the ratio items 0, 1 and 12 that name their value, and RelabelItems returning early for Language. For hot keys it covers the order of notes: a fresh refusal, then a clash within our own set, then a key taken by another program. Finally it covers HotKeyChange ignoring an echo of the current key and refusing a key another command already holds.

Once those moves are done, this file keeps only what it still uses. That is Trimmed, kMaxSpinPosition, kPresetTolerance, DecimalSeparator and the field handling. I remove the includes for <array>, Startup, WebQuery, Format, LangTable and LookCatalogue, which now serve only the moved code. Compose, Geometry, PanelLists and the settings headers stay.

Alongside this, the guide caption stops hard-coding "Velmora Lumetra - " and takes kProductName from the generated Version.h instead. It also receives the LookLibrary explicitly rather than calling ProgramLooks() itself. Any caller of CaptionText and DrawCaptionStrip needs checking so it passes the library. The copyright notice string should probably end up beside the other product strings rather than as a local constant.

For tests, the language catalogue test should now fail whenever a language file lacks a key that the table declares, or gives a key the wrong argument signature. A panel test should pin the relabelled list items, in particular the three named ratio presets, and confirm the logo and copyright text still come out unchanged. Hot-key tests should cover each refusal note, the "MSHotKeyOurs" refusal, a clash from a hand-edited file, and the refusal being cleared on focus loss.